There is no way today to check how a helper worker is launched. I want a test proving that the shared secret reaches the worker through neither its command line nor its environment, so a regression that leaks it into either place gets caught.

The scripted worker runs a list of steps. It can send messages, exit with a status, crash with SIGSEGV, or close the connection and hang. None of those steps reports what the process itself was given. A JobManager test therefore has no way to look at the worker's argv or environment. The simplest fix is one more step kind in the worker, describeSelf. It collects argv in order, and it collects every entry of environ that contains an '=', split at the first '='. It sends both back over the existing connection as a dictionary with the keys "argv" and "environment". The delegate already records messages, so the test reads them from there and needs no new side channel such as a file.

The test should check three things: that exactly one message arrives, that argv holds just the worker path and a positive port, and that the environment only names the descriptor the secret came through. I should also list the new step in the header comment.